The dimension table that DimensionTable writes from the dimDostra table prints one plain diameter for every model. The largest models are really two chambers in series, so a reader sees one diameter and a total volume that no single chamber of that size could hold. The diameter of those models should read as the chamber count times the chamber diameter, for example "2 x 3000". A short note under the table should explain that the diameter is per chamber and the volumes are for both chambers together. That way the report agrees with the window and the drawings.

Right now DimensionTable selects MODEL, DIAM MM, CDEPTH M, TOTVOL L and SEDVOL CU-M from "dimDostra". It formats each row and passes the rows to Table under fixed headings. Nothing in it knows about chambers. A two-chamber model shows its single-chamber diameter next to the volume of both chambers, which reads as a contradiction. The database has a CHAMBERS field that the window and the drawing code now read. This report should read it too and show models the same way: the count, " x ", then the diameter.

I will add "CHAMBERS" to the SELECT as the sixth column. I keep positional access here because the query is hand-written and always names the column. The dimension window and drawing code look it up by name and fall back to one when a table lacks it, but this query names the column directly. If dimDostra had no CHAMBERS column, the whole query would fail and hit the existing "cannot be read" error. I believe the database carries the field for every table, but that is worth checking. I clamp the count with std::max(1, …) so a NULL or zero reads as one chamber. The "N x " prefix appears only when the count is above one, so single-chamber rows print exactly as before. The heading stays "Diameter (mm)". The note after the table explains the "2 x" form and says the volumes cover both chambers, close in wording to the note the window uses.

A test should pin down several things. Single-chamber models keep a bare diameter. A two-chamber Dostra model, model 10 among the last three, shows "2 x 3000". The note appears in the output.